The test sources are not laid out the way the project's formatter would lay them out. Some calls and initializer tables are split or joined by hand. Every file should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In the test LimiteDEnfantsSansPereDonneDesNomsVides, the EXPECT_EQ that compares the first trace line with "Le nombre d'enfants de   et de Marie MARTIN est supérieur à 20." is broken across two lines. That split is probably not where the formatter puts it. The formatter appears to allow a fairly wide column limit, and the same kind of joined call shows up in the reading tests. So I put the assertion back on one line. The arguments and the expected message stay exactly as they are, including the three spaces where the father's name is empty.

The neighbouring files get the same treatment, and in every case only whitespace and line breaks move. Long tables are spread one entry per line, calls that are too long are wrapped, trailing comments are aligned, and adjacent string literals are split onto lines of their own. No test logic or expected value should change, so the existing suite passing unchanged is the check. A formatter dry run over the tree should then come back clean.